Two places in the test tree each carry their own way of building a legacy store, meaning one written before stores recorded their edition. They can drift apart, so a legacy-store test may no longer match what the benchmark uses. There should be one shared definition that both use.

This header in the table_test namespace declares buildLegacyStore and describes it as building a store the way the builder did before stores recorded their edition: the same R*Tree, rows inserted in table order without ids, no metadata. Its definition probably sits in a matching source file. Separately, the benchmark keeps its own full copy. That copy opens SQLite with journaling off, runs store::schema::kCreateTable, reads the TSV after the header line, splits each row on tabs, binds two int64s and four text fields through kInsertRow, and commits. Two copies of the same fixture invite divergence.

I will move the helper into a shared support header under testing_support. Each caller then pulls the name in with a using-declaration, so existing calls to buildLegacyStore stay as they are. The header now includes tests/support/legacy_store.h and drops its own declaration and comment. The old definition behind that declaration probably has to go too, or it becomes an unused table_test function. The build files need the new support source linked into both targets. A test should check that a store built this way still opens as a legacy store with no edition recorded.